The details window (TForm4) closes with its 閉じる button or with Escape, ending its modal showing with a cancel result. Pressing Enter should close it too, the way a default button does. Today the test covers only the click and Escape. Enter should end the modal showing the same way. Keyboard users expect Enter to dismiss a dialog whose only action is closing.

The existing test walks a boolean over the two ways of closing the window. It sends Escape straight to the form widget with QTest::keyClick and clicks Button1 with the mouse, then checks that the modal showing ends with cancel under a watchdog timer. Enter is not tried, so nothing pins down how Return behaves in the details window. That matters because of a related requirement elsewhere: Enter on a focused button in the main window should click it. Once Enter is handled that way, the details window must still treat Return as closing. I want a regression guard here.

A boolean cannot hold three cases, so I use a small enum of Click, Return and Escape, with a SCOPED_TRACE naming each one. For the key cases I send the key through form.windowHandle() rather than to the widget itself. That way the key travels the real path: the window hands it to the focused widget and the dialog's key handling. This matches how the main-window Enter tests deliver keys. The test is renamed to say Enter is covered. Whether the form's code needs a change for Return, or Button1 already acts as the default, still needs a look.